The web client can publish and manage the seller's own items, but it does nothing on the buyer's side. It cannot run a search, read an item's time-limited promotion text, open an item page and read its buy form, tell whether the web session is logged in well enough to buy, or read, add to, delete from or clear the cart. The buy-now ("pay_now") and cart checkout ("pay_cart") flows depend on all of these, so they cannot work until the client can reach those pages through its own logged-in session, with clear result codes when a page is empty or unexpected.

Today `CTaobaoWebService` holds a cookie line and a `webSession_`, and exposes the SSO post builder, the seller's pages (shop-window recommendations and the like) and the publish form. Nothing in its interface covers a buyer: no search, no item page, no cart. The buy-now and checkout contexts need those requests, and they have to go out through this object's session, with its cookies. The client can't place an order today for that reason, not because of a bug in the existing paths.

I'm declaring the buyer's operations as members. Their bodies go in two new source files, one for search pages and one for the cart, following the way the seller pages and publish form are already split out. `WebSearch` returns the total and, for a non-negative page size, a freshly allocated list of `CTaobaoItemOfLimitPromotion` rows. I'm using a `std::unique_ptr` so a caller can tell "no list" apart from an empty one. A page with no rows gives 0x89020201 and no list, and a negative page size asks for the total only. `QueryLimitPromotion` takes the text between "='" and "';" with blanks removed, and returns it empty when either mark is missing. `GetItemPage` falls back to the item number id when the item id is empty. It fills a `pelmora::CParamMap` with the buy form's fields and sets the SKU flag. It returns 0x89020201 without a form and 0x81010101 for an empty page. `CheckLoginIndicator` returns 0 when logged in and sets bit 0 or bit 1 for the two failure kinds. It returns 0x89020202 when the indicator is absent, and otherwise passes on the item page's code.

The contexts need to reach the session. I could make `webSession_` public or add a getter, but either would hand the session to any caller. A `friend class CBuyContext` keeps it scoped to the one user that needs it. For the search query I'm choosing a free function, `pelmora::BuildSearchQuery`, over a private member. It needs no session, so a test can call it directly. It takes the record by non-const reference because it rewrites the caller's page fields. A page size of 0 with a page of 1 or more becomes 40, and a page below 1 with a positive page size becomes 1.

The cart has several edge cases to keep straight. `GetCartIds` reports an empty cart as 0x89020203, but `ClearCartItems` treats an empty cart as success and returns 0. `DeleteCartItems` returns 0x89010101 when the answer does not begin with "ok". `AddCartItem` uses the same code for an item sold by SKU but given no SKU id, and in that case it adds nothing. It returns 0x89010201 when the answer reports an error, leaving the answer as the thread's last error text, and 0x89010202 when the answer is not the cart result. `GetCartPage` and `GetCartIds` can keep the redirect chain when given a vector, and that argument defaults to null.

Other things have to come along. The header needs `<memory>`, the cart records header for `tag_CartId`, the param map header, and probably the shared records header for `tag_WebSearchQuery` and `CTaobaoItemOfLimitPromotion`. The cart records that checkout reads (`tag_CartShop`, `tag_CartItem`, `COrderContextView`) are defined elsewhere. `CBuyContext` itself, and the module slots that hand out and release contexts, still need to be written or checked.

Tests should cover `BuildSearchQuery` closely. They should check that "cat", "ex_q", "loc", "q" and "sort" are always present, that "jumpto", "s"/"n" and "uniq" appear only under their conditions and in key order, that values are percent-encoded, and that the fixed promotion tail comes last. They should also check both page rewrites as seen in the caller's record. At the module level, slot 20 should refuse, and never free, a handle the service never gave out.